When `picconv --frames` is given a GIF whose logical screen is enormous, the tool does not fail cleanly. A 16-bit screen size can claim far more memory than the frames actually need. The frame composer then tries to allocate that whole screen outside any error report. The process can abort, or print something that names neither the file nor the reason. Such a file should be reported like any other unreadable input: one line naming the file and saying the screen is too large, with exit status 1. Any other unexpected failure should also produce one line and a failed exit, never an abort.

In `WriteFrames`, only `image.LoadFromFile(in)` sits inside the try that maps exceptions to `FileError(in, ...)`. The `gif::FrameComposer` is built after that block, and its constructor calls `Restart`, which resets the compose, restore and visible buffers at `image.Width()` by `image.Height()`. The per-frame try below only covers `ShowFrame` and writing each output file. So the largest allocation the tool makes happens where nothing catches it. Whatever it throws, probably `std::bad_alloc`, leaves `main` and terminates the process. That breaks the header's promise of one line on standard error and a defined exit status.

The composer is also changing. Its constructor no longer calls `Restart`. `Restart` now checks width × height × sizeof(Color) against `kMaxScreenBytes` before allocating, and raises a GIF error if the screen is larger. `ShowFrame` starts the screen lazily when nothing has started it yet. Here I want the failure attributed to the input file, so I build the composer inside the load try and call `Restart` explicitly. The composer holds a reference to the image and can only be built once the image is loaded, so I hold it in a `std::optional` and `emplace` it. The frame loop then uses `composer->`.

I could instead check the dimensions in picconv before building anything. But the limit belongs with the code that allocates, since the painter uses the same composer. Catching `bad_alloc` alone would also fall short: an oversized request may succeed under overcommit, or take a long time before it fails, so checking the size first is the real fix. The explicit `Restart` also covers a file with no frames, where the lazy start in `ShowFrame` would never run.

Separately, other failures can still escape the reports that name a file, such as memory running out somewhere else. I move the body of `main` into `Run`, which keeps the `QGuiApplication` and both modes unchanged. `main` keeps the platform setting and the message handler, then wraps `Run` in a try that prints "picconv: " plus `e.what()` and returns `kExitFileError`. The application object is destroyed as the exception unwinds, before the message is printed. This reuses status 1 rather than adding a new one, so the header comment has to say that 1 also covers "anything else failed" with one line of message.

A test should give the frames mode a GIF with a huge logical screen and one tiny frame. It should check for exit status 1 and exactly one stderr line naming the input file and carrying the too-large message. A normal animation should still produce the same frame files as before. It is also worth confirming that a screen just under the cap still composes, to show the check compares with "greater than" and not "greater than or equal".